The process-level tests of posflash-cli each carry their own copy of the same plumbing: running the tool with a timeout, pointing its history and config into the test's folder, collecting exit code and output, generating font images, splitting JSON Lines, and reading back what a simulated printer received. The copies have already drifted apart in field names and environment handling. Share one set of these helpers across the command-line test files. Also tighten the CLI suite so that each scenario lives in the test it belongs to, with the same coverage in fewer, faster runs.

This CLI test file defines its own Finished struct with exitCode, crashed, ms, err and out, and its own runProgram, isolate and fontBytes. It also has a file-local jsonLines, and it converts the simulator's Bytes into a QByteArray by hand in two places. The network multi-printer test has a different Finished, with timedOut and a QString out, and a run that sets only XDG_DATA_HOME. The USB test has its own image generator and its own received(). Every new command-line test copies this plumbing again, and the copies already disagree on details.

I will move the process plumbing into a shared cli_process.h and have each file include it with `using namespace testing`. The shared header provides runCli, which takes the folder to isolate in, the arguments, a timeout and an optional program, so runInBash can pass "bash" and put POSFLASH_CLI_PATH in as $0. It also provides isolate(cli, folder), fontBytes, jsonLines and receivedBy(sim). The CLI fixture keeps thin run and runInBash wrappers bound to its own dir. The old isolate here put data and config into "data" and "config" subfolders, while the network test used the folder itself. I still need to check which layout the shared isolate uses, and whether the COM-map test, which writes a config file, still finds it.

While these tests are open, I want to remove the duplicated runs. The check command refusing a bad trailer is one more case of bad input with exit 2, so it goes into the BadInputIsRefusedAtOnceWithExitTwo table, built by a badTrailer() helper that the causes test reuses. For that case to work, the table has to search standard output and standard error together, because check prints its verdict on stdout. The table types become anonymous const struct arrays instead of named Case vectors.

The non-UTF-8 file name test and the closed-output-pipe test both run a download through bash against a simulator. I can combine them into one run: 100 KiB under a raw \xff\xfe name, piped into head. This keeps the pipe fault effective, since many status lines still meet the closed pipe, and it still proves the exact named file was loaded. I still unlink the raw name by hand, because QDir cannot name it.

Likewise, the history test starts its own Ctrl-C download just to see a "cancelled" record. The stop-signal test already produces a cancel, a completed run and an immediate stop. Reading history there pins the ordering and the classification in one line: newest first, "failed/stopped completed/ cancelled/cancelled". The completed entry shows as "completed/" because its reason is null. The history test then expects three records. It checks its completed record through an expected QJsonObject compared key by key, so a failure names the field that differs.

The other files change alongside. The network multi test drops its programImage, run, lastByTarget and history helpers in favour of shared ones. It probably takes its program image from support/program_image.h and gains a mnetopt include, because the BOOTP-answer checks move there from the engine network test. The USB test uses fontBytes and receivedBy and reads events with a plain polling loop. For the tests themselves, the bad-input table must still require exit 2, the complaint text and an answer in under 2000 ms for every row, including the check row. The merged pipe test must require exit 0 and a byte-identical image.